In the randomized ranking test, each entry's place, name and total are checked by three separate expectations. When one of them fails, the report shows a single field on its own. We want one failure line per entry that shows all three values next to the expected ones, so a bad row is easy to read.

The FiveHundredRandomSeasons loop compares each row read back (lus[i]) with the expected EntreeClassement. It uses three EXPECT_EQ calls, one each for place, nom and total. A mismatch therefore prints one field per failure. When a row is shifted or swapped, the output is a scatter of lines that the reader has to piece together. I plan to build a std::tuple on each side and compare those in a single EXPECT_EQ. gtest prints both tuples in full, so the whole identity of the row shows up at once. Other tests are being converted the same way, which keeps the style consistent.

The size ASSERT and the per-point loop stay as they are. Points are a sequence indexed against e.points[size_t(j)], and each one keeps its "essai" context message. The new EXPECT_EQ has no "essai" suffix, just as the three old ones had none. The file probably needs <tuple> included, unless it already comes in through gtest.